The same ASCII case-folded string comparison is written out more than once: as a local helper next to the replacement-list and acronym code, and through a file-name-ordering helper in the module file cache. It should live in one shared text utility, so that every caller folds and orders names identically.

ModuleFileCache::findName runs std::lower_bound over f.files with filenameorder::compareFolded, then checks that the hit compares equal. This works only if the comparator orders the list the way it is actually sorted. The comment says the first entry whose folded name matches is the right one, so case-insensitive lookup relies on that order. I am moving this call to asciitext::compareNoCase, which takes QStringView, so f.nameOf(file) passes straight in. I still need to check that filenameorder::compareFolded behaves exactly like the new helper. The helper folds ASCII letters with lower(), compares UTF-16 code units, and on a shared prefix orders the shorter text first. If the two differ on non-ASCII or punctuation, lower_bound could stop in the wrong place.

Whether filenameorder::compareFolded still has callers elsewhere needs a look before I drop it. A test should pin down a few cases. A name differing only in case should resolve to the stored spelling. A prefix such as "ab" against "abc" must not match. A name that is absent should return an empty QString. Names with non-ASCII characters should be looked up correctly.